Before anyone has chosen a mode, the tray menu still shows the actions of whatever mode the settings default to. That suggests a choice the user never made. Until a mode is chosen, the menu should offer no mode's actions. It should show a "No mode chosen yet" line and keep the shared items.

The tray bus test goes through a table of modes. For each one it sets Settings::setMode and waits for the menu labels to match the expected list. It never checks the state before configuration. The companion Windows test now says that ticking products leaves Settings::configured() false, because only choosing a mode counts as consent to change the desktop. So the tray menu probably has to build its mode section from configured() as well as from mode(). When unconfigured, it shows a disabled "[No mode chosen yet]" entry in place of any mode's actions. It keeps the title line, imagery, separator, shared items, Settings…, Check for Updates…, and Quit Solvane.

In the test, the first thing I want to pin is that fresh state: the menu must equal the unchosen list whatever the stored mode is. Then I call Settings::setConfigured(true) before the per-mode loop, so the existing cases still apply. The wait uses the same 30 bound and prints the labels on failure.